Large text bodies can only be JSON-escaped as one whole string, either appended into a new buffer or escaped in place. Streaming a reply means escaping the text piece by piece into a fixed-size buffer, so that memory stays bounded while the bytes are written out. The output must be byte-identical to escaping the whole text at once.

Today the header offers json_string_size, which measures a string's escaped length, and escape_json_in_place, which grows a string where it sits. Both need the whole text and somewhere to put all of it. The streamed body writer fills fixed pieces, so escaping has to fit a bounded output buffer. I will add a function that takes the text, an output pointer and a room size, and reports how many input bytes it consumed and how many it wrote. A small struct holds those two counts, and I add <cstddef> for std::size_t. An escape must never be split across buffers: if the next escape does not fit, I stop before that byte. Every escape comes from a single byte, so the caller can resume at any input offset without carrying state between calls. Multibyte UTF-8 is copied unchanged, so cutting inside a character is harmless here.

Edge cases: a room smaller than the longest escape could make no progress at all, so callers should probably pass at least six bytes. When many escapes sit in one block, the call should stop partway through and report that. The block scan seems to work sixteen or 32 bytes at a time, so the tests should place every kind of byte at every position around those blocks, with sizes up to 72. They should join the outputs from several room sizes (6, odd sizes near block boundaries, and 4096) and compare the result with nlohmann's dump. A text made entirely of control bytes also needs a check that json_string_size agrees with that dump.